The file helpers cannot show that replacing files survives a crash or a failing disk. A test can only watch the disk steps. It cannot stop the program at one of them, or make one fail. A replacement also reports plain failure even when the new files are already in place and only a later flush went wrong, so callers may tell the player a save was lost when it was kept. Opening a record file just to read it can create the file. I want every disk change to be a step that tests can interrupt or fail, and results that say whether the new contents took hold.

Today the watcher is a plain function pointer that `announce` calls, and it returns nothing, so a test can only observe. Single-file replacement goes through `stageBytes` or `stageCopy` into a `.tmp` file, then `commitStaged` renames it and flushes the folder. All of this returns bool. `replaceAsOne` expects the caller to have staged every file already and passes staged/final pairs. It writes the marker with `replaceWithBytes`, and it returns false whenever `finishMarkedReplace` is not `Finished`, even though the marker has been committed by then and the group will be completed. `RecordFile` opens with "r+b" and falls back to "w+b" whenever that fails, whatever the reason. Its `flushAndClose` can also fsync.

I want each disk change to be one public step: `createFile`, `flushFile`, `flushFolder`, `renameFile`, `deleteFile`. Each step first asks the watcher through `go`. A std::function watcher answers Go, Stop (throw `StoppedAtStep`, as a kill would) or Fail (set EIO and do nothing). With that, a test helper can run a save once per step, stop it or fail it at that step, and check afterwards that the old or the new files are whole. Exposing only the steps is better than adding more hooks inside the staging code, because the interesting points are exactly these five calls. `flushFile` opens its own descriptor to fsync, since the bytes belong to the file and not to the descriptor that wrote them. Folder flushes still accept EINVAL and EROFS.

Results become `Replaced`. `Unchanged` means the old file stands. `Done` means the new bytes are in place and lasting. `DoneWithError` means they are in place but a later flush or cleanup failed. In `replaceAsOne`, everything after the marker's rename counts as done, because the next run will finish it. I retry `finishMarkedReplace` once there. `replaceAsOne` now takes final paths with their bytes and stages them itself, so the caller cannot get staging wrong. The slot code drops its `settleSlot` and hands over bytes. `writeLines` treats anything but `Unchanged` as success.

`finishMarkedReplace` takes the final files and derives their staged names. It gains a `drop` flag: when a rename cannot be done, it either reports `Failed` or cleans up. The marker is deleted only after every touched folder has flushed, so a failed flush leaves it for the next run and yields `FinishedWithError`.

There are several edge cases. `replaceWithBytes` skips the whole sequence when `readBytes` already returns the same bytes. `replaceWithCopy` now goes through `readBytes` with the record length. The old `stageCopy` had a flaw: if fstat failed, `left` stayed 0, and an empty copy could be staged and committed. A read that fails now gives nothing, and the result is `Unchanged`. A copy onto itself is still `Done`. `RecordFile` gets an `Access` mode. Read opens "rb", and "w+b" is used only when nothing is present at the path, so an existing file that merely cannot be opened is never truncated. I drop the toDisk fsync from `flushAndClose`. Whoever relied on it probably needs a separate `flushFile` call, and those call sites still need a look.

Tests should pin down `Done` for a copy and for a copy onto itself, `Unchanged` for a missing source with no target created, and torn last records left behind. Record files opened for writing should still be created empty. For each step, stopping or failing a replacement should leave either the old contents or the new, never a mix. A leftover marker should then be finished or cleaned on the next call.